The query command opens the main connection through its own copy of the start-up call. When the connection fails, it says only "no se pudo abrir la conexion", with no reason given. Other CLI commands behave differently. Every command should open the main connection the same way and report failures the same way.

Right now ejecutarConsulta calls app::InicioSistema(false, textoConexion(o.conexion), QString(), ado::adUseClient) directly. On failure it throws a bare Fallo with no cause. The script, field-designer and connect commands each carry their own variant of this. One appends the server's first error with exit code 2. Another installs a scripted operator and builds the reason from the error record or the last notice. The fix is to have them all use the shared abrirPrincipal with Apertura::Inicio. Opening, failure reporting and the headless answering of a refused-connection prompt then live in one place. The include of app/Inicio.h can go from this file.

What I still need to check is whether abrirPrincipal installs an operator during opening. This command has none of its own. Otherwise a refused connection could still wait for an answer nobody gives. A test should pin that a bad connection text makes the query command fail with the shared, detailed message and exit status, rather than the old generic text.